Recovering the document root and the encryption flag from classic "trailer" dictionaries is very slow on some damaged or hostile files. When a file holds many "trailer" keywords with no "startxref" between them, each trailer's dictionary is treated as running to the next "startxref" or to the end of the file. These ranges overlap, and every one is rescanned for /Root and /Encrypt, so the work grows quadratically. This matters both for the classic-table trailer pass and for the encryption fallback. Parsing should stay fast on such input, and the root number and encryption result must not change.

Today classic_trailers builds a list of "startxref" positions and then walks every "trailer" keyword from x + 4 onward with find_kw. For each one that is followed by '<', it takes the range from that '<' to the next "startxref" (or to the file size). It calls find_name repeatedly across that range until it finds a /Root whose value parses as 0 or more, and it calls find_name once more for /Encrypt. A later trailer overrides root_num. encrypt_fallback does the same range computation from offset 0 and looks only for /Encrypt.

The cost comes from the ranges. Each ends at the next "startxref", so N trailer keywords with no "startxref" between them all extend to the same end. Every scan then walks most of the file again, which gives quadratic time on exactly the kind of broken input this code exists to cope with. The fix I want is to compute, once, the sorted positions of "trailer", "startxref", /Root and /Encrypt, using the kw_list and name_hits helpers. Each per-trailer question then becomes a binary search. choose_catalog has the same overlap problem with direct-object ranges that lack "endobj", so it gets the same treatment with a name_hits list for "Catalog".

The tricky part is the /Root value. The old code parsed it only up to the range's end, and that end depends on which trailer is asking. Every range that contains a given /Root, though, ends at the first "startxref" at or after that /Root. No "startxref" can lie between the range start and the /Root, or the range would have stopped there. So I can parse each /Root's value once, bounded by the next "startxref" after it, and store -1 when the hit is unusable. That covers both a hit that roots.good rejects (probably a name that isn't properly delimited) and one whose value doesn't parse. A suffix array of "next usable /Root index" then lets me reproduce the old behaviour of skipping bad /Root entries until a good one appears. I do this with a lower_bound on p and a check that the chosen hit still lies inside the range, rather than looping. Encrypt only needs first_in over the range.

I am bundling this into a small struct that both classic_trailers and encrypt_fallback construct. It holds the data, the four lists, the root values and a range() helper. range() repeats the existing rules: skip whitespace after the seven-character keyword, give up at end of file, find the next "startxref", and require '<'. The old encrypt_fallback checked '<' before computing end, and the new helper also requires p < end. A "startxref" at p would fail the '<' test anyway, so the result is the same. The fallback loop no longer stops early once encrypted is set. Each iteration is now cheap, and the flag only ever goes to 1.

Some edge cases need care. Trailers before x + 4 must still be ignored, which lower_bound on the keyword list handles. A trailer whose /Root values are all unusable must leave root_num alone rather than resetting it. A /Root right at the range boundary must not be counted. Files with no "startxref" at all must fall back to the file size. I am assuming the keyword lists find the same hits find_kw and find_name did; that probably holds, but it is worth checking against their definitions.

Tests should pin down several things. A file with a large number of "trailer <<" blocks and no "startxref" must finish quickly. Later trailers must override root_num. Within one trailer, a /Root with a non-numeric value must be skipped in favour of the next one. /Encrypt must be detected in both paths. Trailers not followed by '<', or located before the table, must be ignored. A /Root that appears only after a "startxref" must not leak into an earlier trailer. For choose_catalog, an unterminated object must still be found to contain /Catalog.